When the repaired base cannot be written to disk, the check results still call numbers "Исправлен" and the summary still counts them as "исправлено". That suggests the fixes were saved when they were not. Repaired rows and the summary line should say "Не сохранено" / "не сохранено" in that case, so a person is not misled.

Today checkStateText looks only at row.repaired() and returns "Исправлен" or "В норме". It has no way of knowing whether writing the repaired base failed. The failure does get its own row from checkWriteFailedText. Even so, every repaired number above that row still says it was fixed. I'll add a saved parameter that defaults to true, so existing callers keep the current wording. A number in order stays "В норме" whatever saved says. Only repaired rows switch to "Не сохранено".

The summary line above the rows has the same problem. Its format ("Проверено номеров: …, исправлено: …, в норме: …") probably lives in more than one caller. I'll give it one function, checkSummaryText, that takes the same saved flag, with "в норме" computed as checked minus repaired. Each caller that writes the base then needs to pass false when writing fails, and those places still need a look. Tests should cover both wordings for a repaired row, confirm that an in-order row ignores saved, and check the exact summary text in both states.